The server code does not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are written on one line. Other sources are being brought into line in the same pass, and this file needs the same treatment. The result should change only layout, not behaviour, so that automated format checks pass and later diffs stay small and easy to review.

In this file, the TCustomTCPServer destructor has its Stop() call on the same line as the signature. In Start(), two statements run past the column limit: the guarded push of the IPv6 binding when IPv6Offered() is true, and the check that throws ESocketError(kBindMessage) when BindAny fails. The files being reformatted alongside this one follow a consistent style. They break at roughly 100 columns, give function bodies their own lines, put a guarded statement on the next line with an indent, and sort includes. I apply the same rules here rather than a hand-picked layout, so a formatter run leaves the file unchanged.

This is purely whitespace and line breaks. The bind check and its comment, the order in which bindings are set up, and the exception thrown all stay exactly the same. I am not touching the if statements that already fit on one line. The rest of this file probably needs the same pass, so I should run the formatter across all of it. A test only needs to confirm that the build output is unchanged and that the existing server start and stop tests still pass. A format check in CI would keep the style from drifting again.